The test for a reader loading a committed journal in place only checks that the file is under twice the size of the big value. A journal that rewrote almost all of the data would still pass. The test should confirm that a commit appends only a few small pieces.

Right now the test reads the committed file, checks that it ends with the "KESTJNL3" marker, and asserts that its total size is less than 2 * bytesOf(kBig).size(). That bound is loose. A writer that appended a near-full second copy of kBig would still come in just under it. So the assertion does not really test "pieces, not a copy", which is what its message says.

I want to measure only what the journal adds. The file seems to end in a 32-byte trailer, and the 64-bit field at committed.size() - 32, read with field64, probably holds the length of the data region that existed before the journal. Subtracting the trailer and that length leaves just the appended journal bytes. I'll require those to be under 1024, with the message "a few pieces, not a copy". This ties the check to the journal layout, not to a multiple of kBig. The assertion sits after the marker check, so the trailer should be there when field64 reads it. I still need to confirm that this field really is the base length and that the subtraction cannot underflow.